The Vsh and Paf editor forms each act as their own top-level window. Each form reads its own file, keeps its own status-bar text (file and release label) and tracks its release as an index that is -1 on a fresh form. That duplicates window duties in every form. I want one editor window per module kind that hosts the matching form and owns loading, saving and the status line. The form should only hold the fields and report its release. The Vsh editor tests must keep checking the same behaviour through that window.

Right now the Vsh tests build a VshEditor on its own, show it, and talk to it directly. They call form.load(path, row) and read statusFile() and statusVersion() from it. They spy on EditorForm::statusChanged, and they expect versionIndex() to be -1 before anything is loaded. The shared OpenedVsh helper holds the form as a unique_ptr. Paf works the same way. The result is that each form is its own window and its own owner of file state, which is the duplication I want gone now that ui::EditorWindow, built from a prx::ModuleKind, holds the form.

The window should own whatever a user sees as window state: the status line, the signal that it changed, loading a file and writing one. The form keeps the tabs, boxes, labels, grids and the menu tab, and reports its release through release(). So every test that read status from the form now reads it from the window. Every load goes through window->loadFile(path, row), and saves in the round-trip tests go through window->writeFile(path). I could instead have left thin forwarding calls on the form so the tests barely change, but then the form would still look like a window and the split would blur. I'd rather the tests show where each duty lives.

For tests that only need an empty form, I use a small test::BareEditor holder that owns an EditorWindow for a kind. I reach the form through test::formOf<VshEditor>(bare.window), so the window, not the test, owns the form. OpenedVsh gains a window plus a raw form pointer, as the Paf test's Opened struct does. The shared opening helper and the other suites that use OpenedVsh or EditorForm directly (the number-width checks, the save round-trips, applyEdit's slim test) have to move with it. That probably includes other places in the project that still call versionIndex(), and those need a look.

One visible change is what an unloaded form reports. A fresh form's release().row is 0, where the old versionIndex() gave -1. The "new window shows nothing" test should pin down row 0 and an empty statusFile() on the window. The test for loading with an empty path keeps its meaning. It builds the window directly when nothing was loaded before, and it must still succeed, show no dialog, leave the window's status file empty and the version text unchanged, and keep the value controls disabled.

The failed-load test is the sharp one. A bad file must produce the user-facing error text, no dialog, and zero statusChanged emissions on the window. The form must still be at row 12, the window's status file must be the earlier path, and a box the user typed into must keep "42". Reloading the same window with another release must replace the values, so that path goes through loadFile too.

Showing is also a window job. Layout tests call o.window->show() but still wait on the form's exposure. That should hold because the form is shown inside the window, and the window's fixed client size should still match the form's min and max sizes. The object name, title, icon and captions stay on the form, so those checks stay as they are.